A large PDF validation report, covering thousands of facilities, still runs into libharu's limits. A libharu document keeps every page in memory until it is saved, and one page-tree node holds at most 32,767 pages. The report should save whole, with every page present, however many pages it has.

Today the page writer builds the whole report in a libharu document. It splits the page tree into nodes of kPagesPerNode pages through HPDF_SetPagesConfiguration, but every page still sits in memory until the save. DescribePdfError also has a case that maps HPDF_ARRAY_COUNT_ERR, HPDF_DICT_COUNT_ERR and HPDF_XREF_COUNT_ERR to "more pages or objects than the PDF writer can hold". The node configuration only works around the array limit and not the memory growth. So I keep libharu for the font widths only and write the pages myself. Check boxes and text become PDF operators on the spool's current page. That needs a number formatter: three decimals at most, trailing zeros trimmed, and "-0" turned into "0". It also needs a string escaper for Windows-1252 bytes, which escapes parentheses and backslashes and writes control and 8-bit bytes as octal escapes.

With libharu no longer holding pages, the count errors can no longer come from the report. I drop that case, and those codes fall through to "the PDF writer failed". The NamedInWords test loses its two count-error rows. Its other rows still need their exact wording. I reword the comment on the test past one page node, and it keeps checking that the report saves whole and that the outside tools count every page.